Every source file in the CM_Oslc XML layer keeps its own private enum of message numbers for the shared cm_mr message table. The numbers are typed by hand and spread across files, so nothing stops two files from reusing a number, and nothing keeps them in step with the table. The XML status codes also sit in the names header. All of them should come from one shared place, so a renumbering of the message table is picked up everywhere.

Today the exception reporter declares its own anonymous-namespace enum with kMsgDomException = 13, kMsgXmlException = 19, kMsgSaxException = 20 and kMsgUnknownException = 21. It passes these to imsg_print against _cm_mr_CM_Oslc_msg_table_adr(). The element code holds 14 to 17 in the same way, the parser holds 18, and the conversion code holds 22 and 23. Nothing in the code checks these numbers against the table. I am moving them to shared names: kMrDomException, kMrXmlException, kMrSaxException and kMrUnknownException here, and kMrNoChild, kMrNoFirstChild, kMrNoSibling, kMrNoAttribute, kMrEmptyResponse, kMrNotInCodePage and kMrNotUnicode elsewhere. The CM_XML_* status codes move out of cm_xml_names.h into CM_Provider/cm_status.h, which the names header now includes.

A shared header is better than just fixing the numbers in place. A per-file enum is exactly how drift starts, and a reader should be able to see every number in one list. The message texts and argument types do not change, so the format arguments must stay as they are. That means int code and int line for XMLException, and long line and column for SAX. I still need to check where the kMr constants are declared and that each one keeps its old value, because mr_table() stays per file. A test should trigger each report path and compare the message number against the old one. The first to check are the unknown-exception path and the renamed kMrNoAttribute.